Librarian actions such as renaming a slot, discarding bank edits or importing a program file can run while a transfer job is waiting for the hardware's answer. Today these actions reset or take over the pending request. The job can then miss its answer and time out. The hardware's next dump can land in a bank slot, or the job can count an answer as arrived when it was only the librarian's own program. These actions should store their programs in the bank and leave any running job's request, its wait and its result alone.

Right now renameSelectedSlot arms the library request by hand when kDataType is 0: it clears libraryPatchRequest, resets dataProcessed and sets libraryRequestActive. It then feeds the renamed copy and drops libraryRequestActive again. ReadSysExDataFromPackage does something similar through SetLibrarianRequestActive(true). It reads dataProcessed to decide whether the program was stored, then switches libraryRequestActive off. feedSysExFromLibrarian itself sets incomingSysExProcessed whenever dataProcessed is set. discardBankEdits wraps its work in DisplayProcessingIndicator(true/false) when no job runs.

All of this shares state with a transfer job. If a job is waiting, the rename clears the job's library request and then turns it off. The import does the same, and SetLibrarianRequestActive also resets patchRequested and dataProcessed. A librarian feed sets incomingSysExProcessed, the flag a job polls, even though no answer came. The cause is that the librarian and the jobs signal through one set of request flags, and each caller arms and disarms them.

The other files give each job a request that it opens and that is closed when the job ends. incomingSysExProcessed is now the flag of that request, and it is cleared when a request opens. The librarian feed scope now carries a taken result. So in this file feedSysExFromLibrarian returns that result instead of touching incomingSysExProcessed. The import uses the return value to count importStored and no longer arms or disarms anything. The rename just feeds its copy, and only when kDataType is 0. Before, it fed for other data types too, just without arming; I take it that feed had no slot to go to, but that still needs a check. discardBankEdits calls flashProcessingIndicator. That already steps aside while a transfer job runs, and now it goes through showProcessingOverlay, which leaves patchRequested alone. I think this is better than guarding each caller with transferJobRunning() checks, which is what the old SetLibrarianStatusUnsaved did. A guard is easy to miss at the next call site, and it fails when the job starts in between.

I still need to confirm that the router, probably, stores a program into the selected slot while a LibrarianFeedScope is active without libraryRequestActive being set. It should also set taken only when it stored something. Nested feeds matter too: the scope now links to the outer one, and taken has to land on the innermost. Bank dump splitting feeds programs back during an all-programs answer, and those have to go to that answer's slots.

Tests should start a request job and rename a slot, import a file and discard edits while it waits. The job must still receive and route its answer, and it must not finish early. A later hardware dump must not land in a slot. The renamed program must be in its slot. importStored and importLost must match what was actually stored.